Changing a password reports its result through an enum of its own (changed, failed, wrong old password, mismatch), filled in through an out-parameter on the side. Other commands are moving to one shared way of reporting results. Password change should follow them. When the old password is wrong or the two new ones differ, the result itself should say which field the cursor goes back to, so the form does not work it out from the enum. The boxes shown must stay the same.

Today `change` packs the inputs into a `Request`, starts a local `refused` at `Outcome::Failed` and passes it to `CommandRunner::carryOut`. Then it returns either `refused` or `Changed`. `prepare` writes into that out-parameter: `WrongOldPassword` before the "旧密码不正确！" refusal and `Mismatch` before "两次新密码不一致！". A vanished operator leaves it at `Failed`. The refusal carries only a caption and text, with no focus. Any knowledge of which edit box is at fault therefore sits with the caller, which maps the enum back to a field.

Some other commands now return the shared `Outcome`, as `MemberDelete::run` does via `CommandRunner::conclude`. So I drop the nested enum and the out-parameter, and let `change` return whatever `conclude` gives back. `prepare` becomes a pure check that returns a `Plan` or a `Refusal`. The field to refocus travels in the refusal: `Edit2` for a wrong old password, `Edit4` for a mismatch. I widen `wrong` with an optional focus. I also set `Prompt::Icon::Error` explicitly, because the focus argument comes after the icon in `Refusal`. The missing-operator case keeps no focus. I could have kept the enum and only added focus, but that leaves two ways to read one result, and the out-parameter pattern is exactly what the other commands are dropping.

Every caller that compares against `PasswordChange::Outcome` values has to move to the shared type and take focus from it; those callers still need a look. A test should pin down the following. A wrong old password refuses with focus `Edit2`, even when the new passwords also differ, since that check comes first. A mismatch refuses with focus `Edit4`. A missing operator refuses with no focus. Both password refusals stay under the "错误" caption. On success the stored password becomes the confirmation value.